Sending a file over a TLS connection that does its own encryption is wasteful today. Every record OpenSSL produces is pushed to the socket on its own before the next one is encrypted, so a large file turns into a long series of small sends, one per record. File sends should batch their encrypted output into fewer, larger socket sends. Memory use must stay bounded and the results callers see must not change.

Right now TrySendFile calls TrySend for each staged slice of the file. TrySend first requires every waiting record to be flushed, then calls SSL_write, which makes one record per call, and then flushes that record right away. So each record costs a separate socket send, and the loop stops as soon as a record cannot go out completely. I'll move the SSL_write part into its own Encrypt helper, declared next to FlushRecords, that encrypts without flushing. TrySend keeps its current behaviour by calling Encrypt and then FlushRecords. I considered making TrySend itself lazier, but general callers rely on records never piling up behind a slow client, so the batching should stay in the file path only.

In TrySendFile, records gather until the record buffer, measured by a new Size accessor on TlsRecordBuffer, reaches kFileStage. Only then does the loop insist on a flush, and if that flush fails it stops and waits. One FlushRecords call after the loop sends what the socket takes of whatever is left. This keeps the buffer to about two stages, and the header comment needs to say so. The return values must stay the same: nullopt when nothing was taken and the loop had to wait, the partial count when some bytes were taken, and 0 at end of file. When Encrypt returns 0, the stage must be kept, because the waiting record was made from its bytes. Tests should check that the file arrives intact and in order, that a blocked socket keeps the buffer bounded, that a send which takes nothing returns nullopt, and that the number of socket sends per file drops.